Type names across the project mix styles. Some carry a Delphi-style "T" prefix, such as the number-fit result and its result enum, the language-driver row, the field span, the null bits, the code-page source and the detector types. We want these helper types renamed to plain descriptive names so the code reads consistently. The FitNumber behaviour must stay exactly the same.

In this file, FitNumber builds and returns a TNumberFit. It sets Result to TNumberFit::NotANumber when the trimmed text is not a number, to TNumberFit::TooLong when the formatted number exceeds Length, and otherwise pads Text with leading spaces. The struct itself lives in the header, with its nested enum TResult. I am renaming the struct to NumberFit and the enum to Outcome. "Result" would clash with the member named Result, so I avoid it. The member keeps the name Result, so callers that read fit.Result and fit.Text are unaffected. Only the spelled-out type and the qualified enumerators change.

The header declaration and this definition have to change together, or the file won't compile. Every caller that names the type or writes TNumberFit::Stored needs a look too. I am keeping TSimpleDBase as it is, because it is the public class. A plain rebuild is the main check. The existing FitNumber tests should pass unchanged except for the qualified enum names: ".50" in a field of 3, NotANumber, TooLong, and right-aligned padding.